Choosing a site in the desktop web shell is blind today. When a page fails, the shell raises a plain alert, and at startup the saved site is accepted without first checking that it answers. The chooser does not show which sites are reachable. What is wanted is a real site chooser. It checks that a site answers before using it. It marks each site as reachable or not in the site menus and the chooser. It stays current while those menus are open. Quitting the shell must leave no check or chooser behind. The point is that users can pick a working site instead of guessing.

In this file the View menu's status line and the site menu's current-site item are found by the literal tags 900 and 901. The number appears in mainMenu, where the items are built, and again in setStatus, where their titles are rewritten. The header now names these tags statusLineTag and currentSiteTag, and the site-menu painting will have to address the same items. So I use the named constants in both places rather than keeping the bare numbers. The tag values do not change, so the menu structure and the title text "当前站点：IPv6"/"普通" stay as they are.

The bigger concern is shutdown. The site flow now holds state that outlives a single call: m_probeSession, m_probe, the per-site availability sessions, and a chooser sheet that may still be showing. Sessions left running could call back into a shell that has already torn down its timer and glass. For that reason shutdown calls endSiteFlow right after clearing m_glass and before the updater and downloads are stopped. endSiteFlow should cancel the probe and the availability checks, and it should dismiss any sheet. I place the call after the early return, so that a second shutdown still does nothing, as the existing "ends everything once" rule expects.

Tests should check the following. Startup shows "正在检查站点连接…" and selects the saved site only after the probe answers. A failed page opens the site sheet once until the next good load. Shutdown leaves no open checks in the fake sessions. It should also be confirmed that the status and current-site items still update through the named tags.